Today `kavio check PROJECT` only tells whether a project opens. It says nothing about whether the exported banner would be accepted by an ad network. To learn that, a user has to export to a ZIP by hand and check it against the network's limits. We want `kavio check --ad PROFILE PROJECT` to also test the project against a named ad profile (campaign-manager, google-ads or iab). It should print one line per finding and exit with a distinct code when the profile fails. An unknown profile should be a usage error. This lets scripts and CI gate banners before upload.

Right now `KVCheckCommand::run` expects exactly one argument. It resolves that argument to an absolute path and unpacks a `.kaviopack` into a temporary folder when needed. It then opens the project through the headless source, prints the counts and problems, and returns 0. It returns 1 when the project can't be opened and 2 on a usage error. There is no notion of ad limits here. The export side can now write a ZIP when handed a `.zip` path, and `KVExportCommand` already runs an ad check after exporting. So check only needs to produce the same kind of export and reuse that step.

For parsing, I'll copy the arguments into a `positional` list and look for `--ad`. If it is present, the next value must satisfy `KVAdCheck::hasProfile`. Otherwise I report "--ad wants an ad profile:" followed by the profile list and return 2. Then I remove both tokens at the same index. A missing value also lands in the error path, because `value(nAd + 1)` gives an empty string, which is presumably not a valid profile. After that, the old single-argument rule applies to what remains. `--ad` may therefore come before or after the project. The usage text mentions the flag, lists the profiles taken from `KVAdCheck::profiles()`, and documents exit code 3.

The ad check runs only after the normal output has been printed and flushed. A project that fails to open never reaches it, and without a profile the command still returns 0 exactly as before. With a profile, I create a `QTemporaryDir` and run a `KVHtml5Exporter` on `source.source()` into `<baseName>.zip` inside that directory. The ZIP is chosen because networks judge the archive they receive, so size limits apply to the packed file. The temporary directory means check never writes next to the project. If the directory is invalid or the export fails, I return 1.

Otherwise I call `KVExportCommand::runAdCheck(strProfile, exporter, source.source(), QString())` rather than writing a second reporter. That keeps the findings and the pass/fail line identical between `export --ad` and `check --ad`. It also means the check reports the profile outcome through whatever `runAdCheck` returns; judging by the usage text, that should be 3 on failure. The empty string argument probably stands for "no user-visible output path", which suits a throwaway archive. I still need to confirm that this helper is public and static, and that it prints to stdout after the check lines.

Tests should pin down three cases. `check --ad iab` on the sample project exits 0 and its output ends with "ad check iab: passed". An unknown profile such as dv360 exits 2, with stderr listing "campaign-manager, google-ads, iab". The export path with `--ad google-ads` exits 3 and names the failing resource file. Checking a plain project without `--ad` should stay unchanged.